The platform log always writes console lines to standard output and system lines to standard error. A host that keeps its own results on stdout, as the demo hosts do, therefore gets console noise mixed into them. Hosts need a way to send every log line, of both kinds, to a file instead, appended in order the way a device keeps its log. If the file cannot be opened, the host should get an error and the log should keep using the standard streams.

Today `emit` takes the stream from its caller: `print` and `debug_print` probably pass stdout, and `system` passes stderr with a timestamp prefix. It writes under the registry mutex and flushes, and there is nowhere to redirect that output. I'll add a `FILE*` to the `Registry`. When it is set, `emit` swaps it in for the given stream inside the lock, so both kinds of line share one ordered file. The prefixes stay, and so do captures.

I'll open the file in append mode with `"ae"`, so earlier content survives and the descriptor isn't inherited across exec. The open happens before taking the lock. On failure I return a `base::Error` of type `io_failure` whose text carries the path and errno's message, and I leave the registry untouched so the streams still work. Calling it a second time closes the previous file under the lock before swapping, so no line is lost or written to a closed handle.

The header needs a Status include and a comment. FFmpeg's own logging goes straight to stderr, so I'll route it through `log::system` as well, or it would bypass the file. Tests should check two things: pre-existing text is kept, with print, system and debug lines arriving in order and captures unaffected; and a bad path reports the error and stdout still works.